The shot-file and setup-file tests each keep their own copy of the "as read back" rules: which shot fields survive, and that ring prism places are dropped. They also each define their own QString printer. The copies can drift apart. These rules should live once in the shared test fixtures, so every file-format test checks the same expectation.

Right now the shot-file test has two overloaded AsRead helpers in an anonymous namespace. One rebuilds a RawShotRecord from the bytes a session file carries and masks bits 4-6 of byte 25. It also clears the score and sector without a ring, and the zone without a silhouette. The other zeroes a RingTargetRecord's prism places. The setup test zeroes SetPrismPlaceX/Y again by hand. Both tests also declare the same PrintTo for QString. I'll move these into the fixtures: ShotAsRead and RingAsRead go in the fixtures source and are declared in the header. PrintTo goes in the header next to an ostream include. I'm using distinct names instead of keeping overloaded AsRead, because the setup test already has its own AsRead(TTargetSetup) and would clash.

The setup test's AsRead should call RingAsRead and then keep its "Unnamed" default for empty names. The moved bodies must stay byte-for-byte the same, so the existing round-trip assertions still pin down the same behaviour.